The FFT test sources don't match the project's formatting style. The using-declarations for fft_test helpers are not in alphabetical order, and a few statements run past the line-length limit. Bring these test files into line with the formatter so style checks pass and later diffs stay clean.

In the Bluestein test file, the using-declarations put l1_norm ahead of direct_dft. The other names are alphabetical, so a sorting formatter would move l1_norm below direct_dft. The second problem is in RealFormAgainstTheDirectSum. The statement that builds the padded signal, using padded, std::min(c.samples, c.n) and the vector constructor, is one very long line, so it needs a break after the assignment. The companion Fft test file has the same out-of-order using-declaration and an over-long frequency_energy accumulation line. It also has a trailing comment in the ToARequestedLength table that is misaligned with the comment on the next row.

This is whitespace and ordering only. Swapping using-declarations has no effect on name lookup, and the line breaks leave every expression intact. I am not hand-wrapping lines in my own style. I am matching what the formatter emits, so running it again produces no further changes. No new test is needed. The existing tolerances, such as 1e-15L * 16 and 1e-13, stay exactly as they are, and the suites should behave identically.